After a measurement row is deleted, redrawing the picture renumbers every later row's rIndex, and each rewrite is committed on its own. In a work order of a thousand rows that costs seconds. The renumbering should be quick, and a failure partway should leave the numbering as it was.

Today drawStoredRows walks qryX in row order. Wherever a row's rIndex differs from its position, it edits, sets and posts the row. Each post commits separately, so deleting the first row rewrites nearly every row, one commit at a time. I want all those writes in one transaction. It should open lazily, on the first mismatch, so a redraw with nothing to renumber touches no transaction at all. It commits after the drawing pass. If the pass fails, the numbering is left as it was rather than half-renumbered. The records transaction helper needs the datasets' connection. So PictureRefreshController takes a QSqlDatabase, which I pass from TfmMain::buildControllers via m_database->db(), placed before qryMeasure. I'll also read rIndex through the column index instead of the field name.

Any other callers of the constructor probably need the same argument, and that still needs a look. For a check, the refresh figures should delete the OBJIndex 1 row and time RedrawPicture renumbering the remaining rows. That shows how long the renumbering takes.